When a game is saved to a checkpoint and later restored, the tokens players were given to act or resume are lost. Players must be able to keep using their tokens after a restore, so the set of issued tokens has to survive the checkpoint cycle.

Today takecheckpoint copies the player list, marks the web players in c.players, and saves round state through saveroundstate. Restorecheckpoint puts the web players back under g.web_lock and returns 1. Nothing records which tokens the game has handed out, so after a restore a token a player already holds is probably no longer recognised. I plan to capture the issued tokens in the checkpoint, through a helper in actions.h that reads them from g, and to hand them back to the actions code on restore.

On restore I want the tokens reinstated only after the web players are in place, and outside the lock. I also want them stamped with the current resume clock, RESUMECLOCK::now(), instead of their old times, so any expiry counts from the restore. The CHECKPOINT type needs a tokens field. Its serialisation and the refusal checks still need a look. A test should issue a token, checkpoint, restore into a fresh game, and confirm the token still works.